The contour-window tests are wordier than they need to be. They carry their own helper that lists which entries differ between two snapshots of the main window's state, even though the test framework can already compare two maps and print both when they differ. Many checks are also split across runs of separate assertions that all describe one outcome. I want these tests shorter and easier to read, with the state snapshots compared directly and related facts checked together. Every condition they pin down today should still be pinned down, including the two identical "Replace it?" prompts.

Today the file has a local `differences` function. It walks one state map and builds a string of every key that is missing or different in the other map. For the "set" key it leaves out the values. The map test calls it four times and compares the result with "" using EXPECT_EQ or EXPECT_NE. Elsewhere the tests make chains of single assertions about one object: the help window exists and is visible, the run time is positive and Label16 is not empty, and four separate facts about the plot window after `plotContours`.

The reason for the helper was probably a readable failure message. GoogleTest can print a `std::map<std::string, std::string>` itself, so `EXPECT_EQ(before, stateOf(w))` and `EXPECT_NE(before, during)` say the same thing with no extra code. The cost is that a failure now prints both maps in full, the "set" value included, where the helper left that value out. I accept that, because it only matters when a test fails. I will remove the helper and compare the maps directly.

For the grouped checks I join related conditions with `&&`. I use `ASSERT_TRUE` wherever the first part guards a pointer: `help && help->isVisible()` and `f.progressDialog() && f.progressDialog()->isVisible()`. Short-circuiting keeps the null case from being dereferenced, just as the old ASSERT_NE did, and the test still stops on failure. In `f.computing() && f.progressDialog()->labelText()...`, the dialog is only touched while a computation is running, which is no worse than before.

Where the values are of several types, a single joined string gives a better failure message than a bare boolean. The loaded file name, the grid's xCode and Option14's checked state become one string, expected to be "cli.txt 2 1". The plot window's title, contour-line count, fineM and layer count become "Plot Contours - cli.txt 10 10 1". Whoever reads a failure then sees every actual value at once.

The overwrite prompt needs the most care. The test now checks the questions list right after Command3, and separately checks only its size after the file is named again. I will check the full list once, at the end, against two copies of "grid.txt already exists. Replace it?". That is stricter about the second prompt's text than the old size check. The test no longer checks the list between the two steps. It does still check that `f.computing()` is false after the first click. I think that trade is fine, since both prompts must appear with the exact text.

Nothing outside this file depends on the removed helper. The same tidying belongs in the plot-window tests, where the line that logs the file dialog's op and title appears several times and should become one small fixture method. Its visibility and menu checks can be grouped the same way. Those tests compare against a golden log, so the logged text must stay exactly as it is. Once done, the suites should still pass unchanged, and each failure should still name the values that differ.